The tests for the scan results window are split across several files under bare suite names such as RowButtons, IgnoreAction, Refresh and DeleteOne. Nothing in those names says they belong to the results window. That makes it hard to run just those tests with a name filter, and a generic name like Refresh could clash with a suite for another form. Every results-window suite should carry a common "Results" prefix, so a filter such as Results* selects all of them and nothing else. The tests themselves should stay as they are.

Today each results-window test file declares its own fixture on top of ResultsTest. The names are RowButtons for the floating Ignore and Delete buttons, IgnoreAction and IgnoreActionWithoutDb for pressing Ignore, Refresh and RefreshWithoutDb for the refresh pass, and DeleteOne for deleting a single row. The fixtures share a base, but the suite names that googletest prints and filters on have no common part. To run only the results window, someone has to list each suite by hand. Generic names like Refresh and DeleteOne would also fit tests for other windows.

The cause is naming only. No behaviour is wrong. googletest uses the fixture class name given to TEST_F as the test suite name, so the fix is to rename each fixture and every TEST_F that uses it. The new names are ResultsRowButtons, ResultsIgnore, ResultsIgnoreWithoutDb, ResultsRefresh, ResultsRefreshWithoutDb and ResultsDelete. I am dropping "Action" and "One" because the prefix already gives the context, and the names stay short. I am keeping the WithoutDb suffix. Those fixtures exist so the tests run without an IgnoreDb member, and the name should still say so.

Another option is to leave the fixture names alone and wrap the files in a nested namespace, or use a gtest filter on file names. Namespaces do not change the suite name googletest reports, so a filter would still not group the tests. I also considered one shared fixture for the whole window. But the fixtures differ on purpose: ResultsRowButtons adds narrowTo, the ignore and refresh fixtures own an IgnoreDb built from h and folder, and ResultsRefresh has its fill helper. Merging them would change setup for tests that do not need it. A prefix on each fixture is the smallest change that gives one filter pattern.

In the row-buttons file, the rename touches the struct and every TEST_F in it. That covers the float-over test, the scroll and hide tests, the no-action and delete-only row tests, the three scroll-bar cutting cases (7230, 6790 and 6500 twips), the narrow-column case, the non-drive path case and the ignore-list button. The bodies do not change: not the kGridLeft and kGridTop constants, not narrowTo, not any expectation. The ignore, refresh and delete files get the same treatment. Any other results-window suites in the project should probably get the prefix too, for the filter to be complete, and that still needs a look. I also need to check for scripts or CI settings that name the old suites in a filter, because those would quietly select nothing after the rename.

There is one edge case to keep in mind. googletest fails at run time if two TEST_F suites with the same name use different fixture classes. The fixtures sit in an anonymous namespace, and class names alone would not prevent that clash. So I have to make sure no other file already uses a name like ResultsDelete or ResultsRefresh with a different fixture. The WithoutDb fixtures are separate classes from their siblings, so they need names of their own, and they have them.

No new test is needed, since no behaviour changes. What matters is that every test still compiles and still passes under its new name. A run filtered on Results* should pick up each renamed suite. Each test body, with its expectations on button positions, row texts, prompts and closings(), should carry over unchanged, so the same checks still hold under the new names.